Little-endian 32-bit reading and writing lives in two places with two sets of names. The record-fields header has PutLE32/GetLE32, and the batch-script code has its own private LoadLE32/StoreLE32. Record, audio-block, project-file and bookmark code and their tests should share one set of helpers, so the byte order is defined once and named the same way everywhere.

Right now the record-fields header defines inline PutLE32 and GetLE32, and the audio block reader and writer, the record stream, the project file header and the bookmark records all use them. The batch-script code has its own LoadLE32 and a StoreLE32 that appends to a vector, with the same bit shifting inside an anonymous namespace. That is two copies of one rule under different names. Byte order also has nothing to do with text fields, so the record-fields header is the wrong place for it.

I'm moving the helpers into core/byte_order.h. It gets StoreLE32 for a pointer, LoadLE32 and AppendLE32 for the vector case. The vector case needs its own name because a StoreLE32 overload taking a vector would be easy to mix up with the pointer one. Each caller includes the new header, and the record-fields comment now points to it. The encoding doesn't change, so the existing project-file tests, which check bytes at fixed offsets, should still pass with LoadLE32. While I'm in those tests, I'm switching their local file helpers to the shared support versions.